Several UI test classes that need a real window manager each repeat the same setup and teardown. Each one checks that a window manager is present, starts a fresh program run per test, and drops it afterwards. This duplication should live in one place, so new window-manager suites stay short and consistent.

TestDialogFit, TestWindowArrange and TestHelpFront each derive from QObject and hold a std::unique_ptr<ProgramRun> run. Each defines the same three slots. initTestCase asserts WithoutWindowManager() returns an empty reason. init builds a ProgramRun and verifies Start(). cleanup resets the pointer. The copies can drift apart. TestHelpFront's init also differs: after starting, it maximises the main window and waits for the window manager to settle.

I'll move this into a shared base in testing_support called WindowManagerSuite, exposing `run` to subclasses. Subclasses then only keep their own helpers and test slots. For TestHelpFront, a virtual AfterStart hook, overridden as a plain member rather than a slot, keeps the maximise step. It probably must run only after Start succeeds. That is better than making subclasses override init and remember to call the base.

In TestDialogFit I only change the base, include the header, and drop the member and the three slots. Available() must still reach run->Main(). The existing tests themselves pin down the behaviour. They should pass unchanged, and they should still fail with the same reason text when no window manager is present.